The mixer's limiter currently lets peaks reach 0.95 of full scale. That leaves too little headroom, and later conversion or resampling can still clip. I want the output ceiling lowered to about -1.1 dBFS. The mixer's description should also say that stereo buffers are accepted, and how pan treats their two sides. Today it describes only a generic pan, which misleads callers who pass stereo sounds.

ToneMixer::kCeiling is 0.95f, which is roughly -0.45 dBFS. The limiter compares each summed sample against that value. If the sample would exceed it, the whole mix drops at once and then recovers over about 100 ms. A target near full scale like this can still lead to inter-sample or conversion overs downstream. The fix is to lower the constant to 0.881f, which is -1.1 dBFS, and state the dB figure both in the class comment and next to the constant. I'm not adding a separate trim stage. The limiter already guarantees the ceiling, so moving its threshold is the single point of control. kMasterGain stays at 0.9f, and quiet mixes still pass the limiter untouched. The class comment also needs updating to describe stereo buffers. Each side takes its own side's gain, so at pan 0 a stereo buffer keeps its original placement. The mixing code probably already works this way, but I still need to check that.

Anything that uses kCeiling by name follows the change automatically. Tests or other code that hardcode 0.95 need a look. A test should drive a loud sum, for example many full-scale sounds together, and assert that no output sample's absolute value exceeds kCeiling. It should also check that a mix kept below the ceiling comes out unchanged apart from the master gain.